When adaptive tuning glides a chord played on one of the soundfont bank's instruments, each tone can only land on the nearest whole cent. Tones of the document's timbre reach the exact fraction of a cent. Adaptive tuning aims at dissonance minima that fall between whole cents, so bank instruments end up as much as half a cent off their target. Bank tones should also reach the target to a fraction of a cent. Whatever method does this must add no audible noise or sidebands below the tone. The tooltip and API comments that describe the whole-cent limit should change to match.

Today `SynthEngine::shift` asks `bank_shifts_.move` for a whole-cent step and adds it to each voice's GEN_FINETUNE. A tone of the document's timbre is retuned through `TimbreProgram::shift_voice` to the fraction. For a bank's tone the fraction is simply dropped, so it lands at the nearest whole cent. The existing test `ABanksToneGlidesToTheNearestCent` accepts this by allowing 0.5 cent of error at −13.7.

To get below a cent, I dither. The bank tone moves between neighbouring whole cents block by block, and the average over time equals the fractional target. The engine side splits the voice update into `move_bank_tone`. It also pulls the "one more interface call so FluidSynth passes the changes to its voices" trick out into `hand_changes_to_voices`, because the render loop now has to repeat it. `render_driver_block` walks the block in pieces and calls `bank_shifts_.dither` before each piece. The tooltip in `AdaptivePanel` and the comment on `glide_note` drop the "nearest cent" wording.

The risk with dithering is modulation. Switching the pitch by one cent at block rate produces sidebands. The test therefore has to check for more than the peak. I rename it to `ABanksToneGlidesToAFractionOfACent` and keep the −7 cent intermediate glide, so accumulated whole steps are still exercised. The peak near the target is pinned to within 0.05 cent of −13.7. I keep the check that A4 itself stays below a tenth of the target's amplitude. Then I scan from 20 to just under 400 Hz below the target in 5 Hz steps and require the loudest point to stay under 1e-3 of the tone, which is 60 dB down. I scan below the tone because nothing else in the chord sounds there, while the third sits above. The third's own check stays at 0.5 cent, since that tone is left alone.

I compute the target once through `detuned(-13.7)` and reuse it, so the glide, the peak search and the amplitude reference all use the same frequency. I also need to include `<algorithm>` for `std::max`.